When the writer encodes video, the source picture is stretched to fill the encoder's whole frame, whatever the source's shape. Sources whose pixel aspect or proportions differ from the output come out distorted. Each picture should be scaled into a chosen area of the output frame, with black around it, so the picture keeps its shape. Separately, encoders that take a fixed quantiser (Xvid, FFmpeg's MPEG-4, MS-MPEG-4, MJPEG) currently code every picture at their finest quantiser, which makes files about twice the size asked for.

At present VideoStage takes only an encoder and a source rate. Convert fetches a picture of the encoder's format and size from the pool and scales the whole source into it. Write(DecodedPicture) passes the decoder's planes straight through whenever width, height and pixel format match the encoder. Because nothing says where in the frame the picture belongs, letterboxing is impossible. I give the constructor a PictureRect, store it as place_, and scale into that window of a pool picture. Pulling pool access out into a NewPicture helper lets me set color_range there, because the black border has to be black in the encoder's range. The pass-through path stays, but only when place_ covers the whole frame. Otherwise a matching size would skip the border. That path also needs color_range taken from the context.

The size problem comes from StreamEncoder::Encode. Encoders that run with AV_CODEC_FLAG_QSCALE read the quantiser from each frame's quality field and ignore global_quality. A frame that arrives without one is coded at the finest quantiser. I set frame->quality from global_quality just before sending the frame. That means Encode takes a non-const AVFrame, and the header comment has to say so. Drain calls pass nullptr, so they are left alone.

Callers that build a VideoStage now have to work out the rectangle, probably from the track's pixel aspect, which the video track also has to report. Tests should check three things. A fixed-quantiser encode should carry the quantiser that was asked for, which means reading the quantisers back from the file. A letterboxed output should have black bars and the right aspect. A picture that fills the frame should still take the direct path.